The Kolmar window and kolmar-cli can run at the same time on the same folder, and both write dat.cache, so one can overwrite the other's work. Either program should refuse to start while the other holds the folder, and the two must not drift apart on how they check.

Today `SingleInstance` takes a name that every caller must spell out, and the window's `main` passes the literal "Kolmar-2010-09-30-Tev". The audit code has its own guard header (`audit/instance_guard.h`, which the audit tests include). It probably guards under a different name or in a different way, so the CLI and the window do not see each other. The simplest fix is one guard shared by both. I put the name in `single_instance.h` as a single constant and make it the constructor's default argument. Then the window and the CLI just construct `SingleInstance` with no name and cannot drift. Copying the literal into the CLI would work today but invites a silent mismatch later. In `main` the guard can become `const`.

The CLI then needs to take this guard instead of the audit one. Any CLI tests that depend on the guard need a look, since they may have to move out of the audit test file. Such a test should point `XDG_RUNTIME_DIR` at a private temp folder, so a developer's open window does not block the run. It should pin down that while the shared guard is held, the CLI declines to write dat.cache. It should also check that a free guard lets the CLI run normally.